On Linux, the VST 3 wrapper passes the editor's parameter gestures (beginEdit, performEdit, endEdit) to the host straight from the X11 editor's own thread. VST 3 hosts expect these calls on their UI thread, so this can misbehave in hosts that assume it. When the host offers a run loop through the view's frame, gestures should reach the host on that thread. Hosts without a run loop should keep working as they do now.

Today OnParameterAutomated, OnBeginEdit and OnEndEdit call m_handler directly on whatever thread raised them. On Linux that is the editor's own xcb thread, which the editor needs for VST 2 and for hosts with no run loop, so I don't want to move the editor onto the host's loop. I will relay only the gestures instead. While the view has a run loop, a gesture made off the host's UI thread goes into a queue, and a timer registered on the host's IRunLoop drains that queue on the UI thread. A gesture made on the UI thread first delivers whatever is already waiting and then sends itself, which keeps the order intact. The plug-in gets an atomic flag, set with release ordering after the host thread id is stored, so readers see the id once they see the flag. Delivery takes everything out into a local vector for each call, because the host may call back into the plug-in while handling a gesture.

Outside the plug-in, the view has to keep the frame and answer ITimerHandler. It starts relaying in attached before the editor opens, and closes again if opening fails. Close stops relaying and flushes what is waiting. Without a run loop, gestures still go out directly. Tests should check that a begin/perform/end sequence from a worker thread arrives in order on the timer thread, that everything queued is delivered when relaying stops, and that nothing changes when no run loop exists.